The chunk reader keeps its own way of reading a data chunk's body, plus a running count of bytes taken that every step of chunk navigation has to reset. Bodies are already read through the chunk tree, so this second path is duplicated upkeep and a likely source of drift. The reader should only walk chunk headers and report each chunk's type and size, with navigation behaving exactly as it does now.

Today `ChunkReader::readData` clamps each request to `currentSize` minus `consumed`, reads through the `BufferedFile`, and throws `ReadException` on any short result. `begin` and several branches of `nextChunk` reset `consumed` to 0 only to serve it. Body reads already go through `ChunkTree::readBody` and `copyBody`, so I want to drop `readData` and the `consumed` member from both the struct and the source file. The `<algorithm>` include was only there for the `std::min` in `readData`, so it goes too. `currentSize`, `ends` and `depth` stay, and `nextChunk` keeps its traversal and its `-1` returns unchanged. I still need to confirm that nothing else calls `readData`; the build will catch any caller I miss.

Two nearby spots change with it. In `takePreview`, I want to pass whatever length `readBody` returns straight to `checkTarga` instead of throwing `ReadException`. A short read then probably shows up as a Targa problem rather than an exception, and I need to check that `checkTarga` handles a short or zero length. In `copyBody`, I fold the in-memory and copy-from-source cases into one success test. `ReadException` then stays limited to a source-backed body that runs past `source->size()`, and every other short result is a `WriteException`. Tests should pin down that `nextChunk` sequences and nesting are unchanged, that a truncated preview is reported as a problem, and that each `copyBody` failure raises the right exception.